When the settings select a few tables out of a large schema, reading the structure still pulls the columns, indexes, keys and other catalog rows of every table in the schema from the server and throws most of them away. On big databases this wastes time and traffic. The catalog reads should return only the selected tables' rows. This has to work on the oldest supported servers and for any number of selected tables. Within a run, opening a selected table must still reuse the run's shared reads, and opening a table outside the selection must still work.

Today ReadTables runs the Tables query for the schema and keeps the rows whose name matches the settings' selection, or the one table asked for, using a case-insensitive linear scan of GetSelectedTables. After that there are only two ways to narrow the later catalog queries. With OneTable, used when exactly one table is opened and nothing is kept, they filter on that table's object id. Otherwise Narrowed is just read.Parameter and ReadCatalog adds no filter, so Columns through ForeignKeyColumns return the whole schema. Probably the matching against read.Tables is then done on our side. So a selection of one table in a schema of thousands still reads rows for all of them.

I want a third form that filters on the ids of the selected tables. One parameter per id is out, because the server caps a statement at 2,100 parameters. A table-valued parameter or a string-splitting function would be cleaner, but they are not on the oldest servers. So I'll send a single text parameter shaped ",1,2,". The filter matches with CHARINDEX on ',' + CONVERT(VARCHAR(12), t.object_id) + ','. The commas on both sides stop one id from matching inside a longer one. A plain text parameter holds 4,000 characters. When the id list would be longer, I fall back to reading the schema, since a selection that big covers most of it anyway. The header comment listing the catalog queries needs a sentence on this too.

ReadTables builds this list while it walks the Tables rows. I'll replace the linear scan with a std::set using a CompareNoCase ordering, so each lookup stays cheap and case-insensitive. A selection of "B" must still match table "b". Every selected row adds its id to the list, even when the call opens only one table. That detail is what makes reuse within a run work. When a run keeps reads, OneTable is false, and a table's open then sends exactly the SQL and parameters the run's structure read sent. CatalogRows can then hand back the shared rows without asking the server again.

There is one case where that breaks. If a single table is opened that the selection leaves out, filtering by the selection would drop it. I track that case, and when it happens the list is left empty and the read covers the whole schema, as it does today. The list is also left empty when the selection itself is empty, which means the whole schema. If the selection names only tables that don't exist, the list stays "," and the filtered queries return nothing. That is consistent, since no tables were kept either. ReadStructure chooses Narrowed in this order: OneTable first, then schema plus the id list, then read.Parameter. ReadCatalog appends the matching filter clause in the same order.

IdentitySeeds goes by table names and a per-statement limit rather than this filter, so it should not be affected. I still need to check that nothing else builds its own SQL from read.OneTable alone.

The test should build three tables and select one of them by a name in different case. Then it checks that the structure read returns only that table, with its three fields and its index. It needs a way to count the column rows the server actually returned, which I'll get by hooking the counting session's Run on the columns query; that count should be three. Opening the selected table again in the same run must not add any catalog reads. Opening a table outside the selection must still return its single field.